Write and erase both open with the same block that installs the link and then connects the way the program does at start-up. Each copy fills the run's summary on failure with the link-failed outcome, exit status, elapsed time and port. Because the two copies are kept apart, one could change and the other not, and a link failure would then report differently for write than for erase. Both commands should share one behaviour and report link failures identically.

Today RunWrite and RunErase each call InstallLink. If the status is not kLinkReady, they record WriteOutcome::Of(WriteResult::LinkFailed, linkError) and take the status from InstallLink as the exit status. If ConnectAsStartUp then fails, they record a plain LinkFailed outcome, the elapsed seconds, the port from PortOf, and ExitStatusOf that outcome. After that, write returns through its Finish lambda and erase through ReportSummary with EraseLine. The two sequences are the same except for how each command ends.

I'll move the shared part into a helper next to PortOf and ReportSummary. It fills the WriteSummary and returns false on failure, so each caller keeps its own ending. Having the helper do the reporting itself would mean passing in the different endings, and a bool return is simpler. The callers' elapsed lambdas can't be passed in easily, so the helper takes the start time_point and works out the duration itself. Both lambdas still look to be used later in each function, so they stay. The helper must keep one asymmetry: when installation fails, it sets neither elapsed time nor port. The header declaration needs a comment saying so, and the header needs to include <chrono>.

A test should pin down three things for both commands. First, an install failure carries the link error and the exit status InstallLink returned. Second, a connect failure carries elapsed time, port and ExitStatusOf(LinkFailed). Third, a successful connect still leads to the port being set afterwards.